When a mount is taken down while the client's own watcher or refresh still has a folder open through it, libfuse's per-folder state is never freed. That state is released only when the folder itself is released, and the loop currently ends without waiting for those releases. Unmounting should let the client's own open folder listings finish and be released first, so nothing is left behind. The wait must be bounded, so that a stuck listing cannot hold up unmounting forever. Folders opened by other callers should behave as they do now.

Right now op_opendir returns 0 at once for the client's own callers (c.own) and leaves nothing in the file info. No releasedir operation is registered. As a result the front has no idea how many of its own folder handles are still open. unmount_front takes the Front out of the map and goes straight to the stat and teardown. If the watcher or a refresh is still in the middle of a listing, or its release has not yet reached the loop, the loop can end before libfuse gets the release. libfuse frees what it keeps for an open folder only at that release, so that memory is lost.

My plan is to count the client's own open folders on the Front, guarded by a mutex, with a condition variable to signal changes. op_opendir increments the count for own callers and marks fi->fh with a constant. A new op_releasedir decrements only when it sees that mark and notifies waiters. Marking through fh is simpler than working out the caller again at release time, and release may arrive in a different context anyway. Other callers leave fh at its default, which I expect to be zero. That should be checked, because the mark is 1 and a stray fh of 1 would break the count. unmount_front then waits on the condition until the count is zero before it stats and unmounts. The wait is capped at two seconds, because a listing that never ends must not hang unmounting. By this point the drive has already been told to stop, so its own listings should wind down soon.

The waiting happens on the Front pointer that was moved out of the map, not on front(). That works because f is a shared_ptr that keeps the Front alive. The callbacks still reach the Front through front(). I need to confirm that front() still resolves after the map erase, for example through the fuse context's private data, or a late releasedir could decrement the wrong object or none. releasedir must also be wired into operations(), otherwise the count never goes down.

A test should cover a few cases. First, open a folder as the client, unmount, and check that unmount blocks until the release arrives, then proceeds. Second, check that it gives up after about the timeout when the folder is never released. Third, check that non-own opendir and releasedir leave the count at zero.